Every test class that drives the main window repeats the same setup. Each one inherits from QObject and from the window fixture, and each declares an init slot that opens the window and a cleanup slot that closes it. The papers test also keeps its own helper that reads an answer key for a given paper, copying logic the driver already has for the checked paper. I want each test class to get the open/close wiring just by deriving from the fixture. I want the key of any paper readable through the driver. Then the boilerplate and the duplicated lookup can't drift apart.

Today the fixture is a plain mixin. Papers, QuestionPages, MainWindow, Review, SectionFlow, Sitting and Accessibility each inherit QObject first and then main_window_fixture, and each spells out the same pair of slots, init calling open_window and cleanup calling close_window. QtTest finds init and cleanup by name among a class's slots, inherited ones included, but the fixture is not a QObject, so every class must declare them itself. On top of that, the papers test has a file-local key_of(paper, q). It indexes paper_table by paper minus one and turns the letter in cle into 1 to 4. The driver's key(q) does the same arithmetic, using checked_paper().

I plan to make the fixture itself derive from QObject and declare the init and cleanup slots, so the test classes inherit them and can simply derive from main_window_fixture. I still have to check that the fixture header is run through moc and carries Q_OBJECT. I also need to confirm that QtTest calls inherited private slots. Moc records slot metadata per class, but invocation by name walks up the metaobject chain, so this should hold. The catch is that no test class may declare its own init or cleanup unless it means to replace the shared ones.

For the key, I'll make key_of(paper, q) a static member of main_window_driver and have key(q) forward to it with checked_paper(). Being static means it works without a driver instance, which key_letters in the papers test needs, since it is a free function. Call sites that do have the driver, like the clicks on question 51, can write f.key_of. A test should still pin down two things. Answering question 51 with key_of(2, 51) after switching to paper 2 scores 2.5%. The same holds on paper 1 after switching back.